The fast quantile polish can return a double that it claims is correctly rounded when its error bound does not actually cover the exact root. The second-order bound uses only the Newton step. It ignores how far the residual's error and the slope's error can move the root. It also never checks that the density is nearly constant over that distance, which fails near a singular end such as a beta quantile close to 1. Separately, the beta kernel undercounts one rounding in 1 + t for small x. Where the bound cannot be justified, the fast path should decline so the slower decision can take over.

Today RoundedRootIn takes the residual, the slope with its relative error, and a bound on |d log F'/dv| near v0. It centres the interval at v0 − step. Its second-order term is 1.01 · abs_step² · curvature / 2. The comment justifies the 1.01 by saying the curvature changes by a relative 1e-8 within 2|step|. That follows from abs_step ≤ 1e-8 · v0 only if the curvature's bound is singular at zero and nowhere else. It also measures the distance with the step alone. But the true root lies within step·(1 + slope_error) plus r.error / slope · (1 + slope_error) of v0, not within |step|. And nothing stops curvature · distance from being large. Then e^(curvature · distance) is far from 1, and the Taylor remainder is not bounded by anything near 1.01 · d² · c / 2. For a beta quantile, c = |a−1|/x0 + |b−1|/y blows up as y → 0, and v0 can be close to 1 while the step is still tiny relative to v0.

My plan is to bound the whole reach: the step plus what r's error and the slope's error allow, both scaled by (1 + slope_error). I then build the second-order term from reach² instead of abs_step². I share the r-error part with half_width so it is not computed twice. To keep the 1.01 factor honest I require two things. First, reach · curvature ≤ 1e-3, so F' changes by at most about 0.1 %. Second, reach ≤ 1e-6 · scale, where scale is the caller's distance from v0 to the nearest singular point of its curvature bound, so the bound itself barely moves. If either fails, I return nothing. I prefer declining to inflating the factor: no fixed factor holds once reach · curvature is large. The slower quadruple or robust path already exists for exactly this case. I keep the existing 1e-8 · v0 guard on the step, and I write the NaN-safe negated comparisons in the same style.

The new scale parameter has to come from every caller, because only the caller knows where its curvature bound is singular. The t quantile's bound has no singular point at zero, yet it passes t. The F quantile's bound has one at zero, so it passes f, and chi-squared passes c. The beta Decide has singular points at 0 and 1, so it should probably pass min(x0, 1 − x0); I still need to confirm that in its call. The header comment has to describe the bound's form and the new refusal conditions. The long comment in the beta file should state the reach conditions, so that its argument matches the code.

In LogKernel's non-series branch, the error on 1 + t is counted as three roundings. But y = 1 − x0 is only exact for x0 ≥ 2^-11 and is a unit off below that. So 1 + t carries four roundings: the sum a + b, the product, the quotient, and y. I change the coefficient on shape_size from 3u to 4u and fix the comment. The series branch's accounting is separate and I leave it alone.

Edge cases to check: slope_error or r.error large enough to make reach big, which should now decline rather than widen; shapes near 1, where curvature is tiny and the reach test passes easily; and a beta x0 near 1 with large b, where scale is small and should cause a fallback. Quad and long double share the template, so both overloads just forward the extra argument.

Tests should pin down three things. Quantiles very close to a rounding midpoint, like the near-boundary table, must still not be decided by the long double path. A beta quantile with x0 close to 1 and a large shape must give the same correctly rounded result whether the fast path declines or not. And the t, F and chi-squared quantiles must still round correctly across ordinary inputs. The share of quantiles decided by the fast path should probably be checked too, to confirm the stricter conditions do not throw away ordinary cases.